Two gaps in the main window's preview need closing. When a program language switch fails partway, after the list's texts have already changed, the preview pane can keep showing lines that no longer match the list, and nothing rebuilds it until a later switch. The error should still reach the caller, but the preview should show the list as the completed steps left it, and the next normal switch should build it exactly once. Copying from rows padded to megabytes, or double-clicking words in them, should also not leave whole rows held in memory afterwards.

A language switch currently builds the preview once, at the end. The existing test ALanguageSwitchBuildsThePreviewOnce confirms this. Because the build probably sits after all the steps, any step that throws skips it. The list then holds texts in the new language while the memo still shows the old ones, and the two views of the same data disagree. I want the switch's error path to show what changed before the exception leaves. The alternative would be to swallow the error, but the caller has to learn that the switch failed. So the exception keeps propagating and only the preview is brought into line.

For the test I wrap prog.SP->OnLanguageChange so it calls the real handler first and then throws a runtime_error. That is a failure after the texts changed, which is the case that matters. I compare the preview against lv_files->ExportAsTXT in TXT storage format. The first check is that the exported text starts with SprTable[189], so the switch really did alter the list. The memo's content comes from LineText line by line, joined with CRLF, rather than from Text(). Text() may build its result when asked, so it could look right even when the lines on screen are stale. After restoring the handler, switching back to language 0 must raise PreviewBuildCount by exactly one, and the shown lines must again match the list. That shows the failed switch left no state that doubles or suppresses the next build.

The second need concerns the preview view. A copy has to make each padded row whole in order to produce its text. I suspect the rows the view keeps for painting end up holding those whole copies, and word lookups on double click do the same. With titles of 2 MiB, a handful of rows like that is real memory. Rows made whole for a copy should exist only for the duration of the copy, and the screen cache should keep only what it needs to paint.

Counting cache entries would tie the test to the view's internals, so I measure the heap with glibc's mallinfo2, taking uordblks plus hblkhd. This is why the file now includes malloc.h, and it brings in the shared memory test support header. The baseline is taken after a repaint, so the rows on screen are already part of "before". The test fills 30 rows with three columns and 2 MiB titles through FillTitledList, selects from {2,3} to {12,5}, and checks that SelectedText really exceeds ten titles. It then double-clicks column 1 of lines 2 through 11. The heap may grow by less than four titles. That margin tolerates allocator slack and a few legitimately cached lines, but it would fail if the ten or so whole rows stayed behind. Under the address sanitizer mallinfo2 reports nothing useful, so the test skips when DORVANE_TEST_UNDER_ASAN is defined.

The matching fixes belong in the preview view and in the switch's failure handling. The view's line making also needs to cope with a line that fails with bad_alloc. It should be rebuilt on the next request rather than cached half made, and a separate view-level test probably covers that. Any release of whole rows has to keep paint, PointOf and selection results the same as in a view that never held them.

One edge case is that the failing switch must not leave the build counter or a pending rebuild flag in a state that skips or repeats the next build. The builds + 1 check is what catches that.